When the media component reports a voice incentive for a participant, the room's voice notice should appear for that participant. Today there is no covered route from the component, which posts from its own worker thread, to the notice on the UI thread, so the report can be lost or handled off the GUI thread. The notice should show, carrying the reported media id.

The existing room-pane tests drive the voice notice (CDlgVoiceIncentive) from within the UI. Nothing checks the real path a KroMedia component uses. That component posts through a kromedia::INotifyTarget that the room hands to the media manager, and it calls PostMessage from its own thread rather than the GUI thread. The room frame needs to expose that target, which I'm calling GetMediaNotifyTarget. It must accept kMsgVoiceIncentive with the media id as the first parameter and marshal it onto the UI thread before it touches CDlgVoiceIncentive. Widgets must never be shown from the worker. The frame code, and probably the media manager wiring, have to change to match. I still need to look at how other kromedia messages are dispatched today so this one follows the same queuing.

The test opens the room at 1280×800 and finds the notice. It asserts the target is non-null. It posts kMsgVoiceIncentive with kMyId + 3 from a std::thread and joins the thread, so the post really happens off the GUI thread. It then waits up to 2000 ms with yav::testing::WaitUntil for the notice to become visible, because delivery is queued and not synchronous. Finally it checks GetMediaId() equals kMyId + 3, which shows the parameter survives the thread hop unchanged. Using an id other than kMyId makes sure the notice reflects the reported participant rather than a default.